Several test fixtures repeat the same steps: build a data directory from the installation sources, then open a record store over it. Each copy reports failure in its own way. Tests should get a ready shipped data directory from one shared helper, so the setup stays consistent and each fixture stays short.

RecordFixture::SetUp currently calls xb::install::buildDataDirectory with repositorySources(XB_SOURCE_DIR) and asserts on the result. It then constructs a RecordStore on data(), calls open(), and asserts again. The exchange test data, openNewDataDirectory and the import end-to-end fixture each carry their own copy of this sequence. Some copies call mkpath first and some do not.

I'll have every copy go through openShippedData in support/shipped_data.h. It takes a path and an error string, and returns the store, or null with the error filled in. Here that means one ASSERT_TRUE(store) << error in place of two assertions, and the includes of data_directory.h and store/record_store.h can go. I'm using the function form and not a ShippedData member because this fixture keeps its own temp_dir folder and the data() path. The helper probably needs to create the directory itself, since openNewDataDirectory and the import fixture used to do that before building. A test should check that db() still reaches a usable database after SetUp.